The main form has a price field and its label, but nothing ever fills them: after building a report the user still cannot see what the order costs. The workshop wants the order's price worked out from its own prices (metal per kilogram, per joint, per area, paint, waste allowance, markup) and shown in that field. The prices are entered in a separate window and kept between runs. The field should stay unavailable until a report has been built and should be read-only. It should update when a build is made, when a cutting plan is shown, and when the prices are edited.

Today MainWindow manages four secondary windows through SecondaryWindow: correction, report page, materials and cutting. Each is created lazily by a factory lambda. The cutting factory only constructs a CuttingWindow with the messenger. The form already carries a price line edit, txtOPrice, and its label, Label17, but BuildControls never picks them up. So the field sits empty, and nothing in the program computes a price. The estimate library (EstimateOrder, MoneyText) can already price an order against a PriceList. The missing parts are a place to keep the prices, a window to edit them, and the wiring to the main form.

I'll add an estimate window as a fifth SecondaryWindow and handle it the same way as the others. MainWindow gets an Estimate() accessor, and closeEvent closes it with the rest. The prices need to outlive any one window and persist between runs, so the store belongs to MainWindow and not to the estimate window. I'll hold it as a unique_ptr to a forward-declared PriceListStore so the header stays light. I'll declare that member before the secondary windows. That way it is constructed before the estimate factory could ever run and destroyed after the window that references it. The factory passes the store by reference and connects the window's PriceChanged signal to a ShowPrice slot. I'll use ConnectHandler, which also takes the messenger, as the cutting wiring does.

The price should follow three events. The first is a report build, so the report button also gets a PriceBuild handler. Both handlers sit on the same button, and Qt runs them in connection order. I still need to confirm that the price runs after the build handler has refreshed builtCuts_ and the rest, not before. The second is a cutting plan being shown. The cutting factory will connect the window's PlanShown to PricePlan, probably so the price can reflect the planned stock instead of the plain build. The third is edited prices, through PriceChanged. The box itself gets a SetUpPriceBox step between BuildControls and ConnectHandlers, so it starts disabled and read-only, and the first successful build enables it.

There are a few edge cases. A price edit can arrive before any build has happened, and then the box must stay disabled. An estimate that comes back not ok should not leave a stale figure in the box. Creating the estimate window through Estimate() must not disturb the box. Because the price list is now saved per user, tests must not write into the real user folder. PrepareTestApplication should switch QStandardPaths into test mode. Alongside this, the estimate text helpers get a fixed two-decimal kilogram format with a leading zero, plus a metre format, for the estimate window's figures, and their tests need updating.

The test should fill an order and check that txtOPrice is disabled at first. Then it enables and clicks cmdCreate, as a calculation would, and checks the box is enabled and read-only. Next it types a price list into the estimate window's fields, firing editingFinished on each. Finally it checks that no error reached the messenger and that the box reads exactly MoneyText of EstimateOrder's price for the same order and prices, with that price above zero.